The test file that poisons a datagram buffer around its header fails to compile on systems whose compiler has no sanitizer interface header, such as the corpus-replay build. That build needs no AddressSanitizer. It should compile there and behave as an ordinary build.

The file includes sanitizer/asan_interface.h unconditionally. It uses ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION to make bytes 0-3 and 40 onward unaddressable, or the whole datagram when it is shorter than a header. In a build without AddressSanitizer that header already turns the macros into no-ops. The trouble is that some compilers do not ship the header at all, so the include fails before that no-op behaviour can apply.

I'll guard the include with __has_include. When the header is missing, I'll define the same two macros as no-ops that evaluate and discard the pointer and length, so call sites keep their form and raise no unused-variable warnings. I prefer this to checking for an ASan feature macro because it keys on whether the header exists, which is exactly what breaks. It also keeps the header's own no-op path wherever the header is present. Other files are being made to build on FreeBSD at the same time, but this file needs nothing beyond the include. No new test is needed; the check is that the file compiles without the header and its tests run unpoisoned.